When a save runs out of memory, or the system refuses a new thread while the saved files are being flushed, the whole program terminates. Instead, the save should either finish or report an error, the program should keep running, and every file should end up with either its old text or its new text.

Today SyncFiles starts min(paths.size(), kSyncThreads) threads, each running work, and then joins them. The emplace_back can throw std::system_error if the system refuses a thread, or bad_alloc if the vector cannot grow. The exception then leaves the scope while the threads already started are still joinable, and the vector's destructor calls std::terminate. So one refused thread kills the program in the middle of a save. Catching the exception and rethrowing it would still need every started thread joined first. It would also turn a save whose files can still be flushed into a failure.

My plan is to reserve the helper count up front and start threads until either the count is reached or creation fails. I catch std::exception, then have the calling thread run work itself before joining. Because work claims paths by index, probably through a shared counter, any number of workers flushes every path. That includes the calling thread working alone. It also means I start one helper fewer than before. The subtraction of one assumes paths is non-empty in this branch, which I need to confirm. The test should fail allocations at every position in a multi-file save. After each failure it checks that every file holds either its original or its serialized text, and that the save eventually succeeds.